Every datagram's outcome is counted inside the reader that parses the live packet stream. That covers the totals, the one-minute counts in whole seconds, whether the sender is paused, the time since the last applied line and the last refusal reason. This bookkeeping is tangled with parsing, and the JSON for the page is tied to the one FlightGear source. I want these counters to stand on their own, with the same meaning, so that any live stream can report them in the same shape. Existing callers that read them through the reader must keep working.

Today `LivePackets::Take` does two jobs. It parses the datagram through `Read`, and around that call it does all the counting. It bumps `received_` and `counts_`, works out the whole second with `SecondOf`, which rounds down for negative milliseconds too, and picks a slot in the `recent_` ring with `SlotOf`. When that slot holds a different second, it resets the slot before counting. `RecentCount` adds up only the slots whose second is no later than now and later than now minus the ring size. `TakeData` sets `repeated_ms_` when a line repeats the last applied one. On an applied line it sets `applied_ms_` and clears `repeated_ms_`. `Refuse` keeps the reason in `last_fault_`. `Paused` and `MillisecondsSinceData` read these fields, and `OutcomeName` and its table also live in this file.

None of that depends on how a line is parsed. It is the state a pilot-facing "no data / paused / bad packets" display needs, and the JSON side reaches it only through a `FlightGearSource` and its `Packets()`. Any other stream has to carry its own copy of the same logic, or pretend to be a `LivePackets`. So I am moving the counting into a member of its own that records events. That member counts each outcome with its time, notes a repeat, notes an applied line and stores a fault. `LivePackets` then only reports what happened. The outcome enum, its count, `OutcomeName`, `kRecentMs` and `kPausedMs` go with the counting to its own header.

I considered keeping the counters in `LivePackets` and passing the whole reader to the JSON code. That keeps the coupling I want to remove, because the JSON builder would still need a parser to read counters. Instead, the builder will take the source, for port and clock, plus a reference to the tally. The time since data will be asked of the source with the tally passed in. The applied call takes a flag next to the time. I intend it to clear the repeat mark, as the current `repeated_ms_.reset()` does. Its meaning should be written down where it is declared.

The header keeps thin forwarders for `MillisecondsSinceData`, `Count`, `received`, `RecentCount` and `RecentlyReceived`, plus a `tally()` accessor, so existing callers still compile. Callers of `Paused` and `last_fault` still need a look: either they get forwarders too or they move to the tally. The `<array>` include can go from the reader's header once the ring is gone.

The edge cases must survive the move exactly. Negative times round down to the earlier second. A slot left over from an older second is reset rather than added to. A slot dated after now is not counted. `MillisecondsSinceData` gives nothing before any applied line and never goes negative. `Paused` holds while now is at or before the repeat time, or less than `kPausedMs` after it. The order inside `Take` also matters. `Read` runs first, so a repeat or apply it records happens before the outcome is counted, as it does now.

Tests should cover all of this through `LivePackets`, and the tally directly where useful. Counts per outcome and the received total should add up. The recent counts should fall out of the window after `kRecentMs`, and a ring slot should be reused for a later second. Paused should become true after a repeat, clear on the next applied line, and expire after `kPausedMs`. The last fault text should follow the latest refusal. The JSON for a stream should keep the same keys and values it produced before.